The constructor that gathers each train's legs by line section is hard to follow. It runs two counting sorts at once, by departure minute and by section, and their counters are updated in the same loops. Anyone reading or changing it has to untangle which array belongs to which sort. I'd like the construction to read as two plain steps: first order the legs by departure, then group them by section. The result must stay exactly the same: each section's legs in departure order, trains in line order within a minute, and the same section boundaries.

Today the `SectionLegs` constructor defines a `legsOf` lambda that yields a train's departure leg (towards the neighbour) and its arrival leg (from the neighbour). Its first pass over the trains counts checked legs into two arrays at once: `minuteStart`, indexed by `run->departure + 1`, and `m_start`, indexed by `LineSection{toNeighbour, run->code}.index() + 1`. Both are turned into prefix sums. A second pass over the trains fills `byMinute` in departure order, and a final pass scatters `byMinute` into `m_legs` by section, using a copy of `m_start` as the cursors. The logic is correct. The problem is that the section bookkeeping is tangled into the minute sort, so the two stages can't be read or tested on their own.

I'll move the minute sort into a helper in an anonymous namespace. It returns the legs ordered by departure, keeping train index order within a minute because trains are visited in order. `legsOf` becomes a free function there, since both the helper's loops need it. The constructor then counts sections from the returned vector instead of from the trains. That gives the same counts, because it sees exactly the legs that passed `checked`. The scatter into `m_legs` stays as it is. I'm not merging the two sorts into a single comparison sort: counting sorts fit here, since minutes and sections are both small ranges. Stability matters too. The stable scatter by section is what keeps each section's legs in departure order.

Edge cases stay as before. Legs whose run isn't present, or whose station isn't in `stations`, are left out of both the vector and the counts. An empty train list gives an empty `m_legs` and an all-zero `m_start`. The helper's `start` array has `kMinutesPerDay + 1` entries, the same as the old `minuteStart`, so its bounds assumptions on `run->departure` are unchanged. Each `SectionLeg` is still built with the train index, the departure, `minutesBetween(departure, arrival)` and the section index.

Nothing outside this file should need to change, because the class interface and its contents stay the same. A test should pin down several things: that `m_start` delimits exactly the legs of each section; that within a section the legs are ordered by departure and then by train index; that a train with both legs on checked sections appears in both sections; and that unchecked or absent runs are dropped.